Every key-help test walks each help piece by hand, checking that its text names exactly the keys of its rows. The failure message differs from test to test. Some tests also keep private copies of the walk. The wanted outcome is one shared walk across the test suite, so every such test reports failures the same way and cannot drift apart from the others.

In this file, TypePromptKeys.EveryPieceNamesTheKeysOfItsRows loops over kPrompts and each piece of type_prompt_menu(p). For each piece it compares menu_keys(piece.text) with key_set(piece.keys), tagging a failure with the prompt number and the text. Unlike the pause-box and graph tests, it gathers nothing. The same loop appears in the pause-box, graph, Derrida and running-pattern tests and in a private helper in the ant test. Each copy differs only in how it reads the text and what it prints, save the running-pattern copy, which also checks that each key acts somewhere. I'm putting one template in the shared key-reading header. It takes the pieces, a reader, a set to gather named keys into, and a label for where the failure happened. That way each test passes only what differs.

Here I pass menu_keys and label failures "prompt " plus the number. The template needs a set, so I add a local one. Nothing checks that set against a table yet, so for now it only collects the keys.

The Derrida completion reader appends the colon. The graph reader goes through read_as_written. The running-pattern check that every key acts somewhere moves after the walk and runs over the gathered set. The pause-box lines_of helper is dropped in favour of help_lines, which still needs a look to confirm it joins the lines the same way.